In the design view, the Hyperlink and Font commands (ids 32806 and 32822) do nothing. There is no way to turn selected text into a link, to insert a link at the caret, or to give a selection a chosen font family, size and style. Both commands should work on the page being edited. Hyperlink should ask for an address and link the selection to it; at a bare caret the address itself should become the link's text. Font should apply the family, size and italic/bold style picked in a font dialog. Each of these should be a single undo step.

At present the design view's command map only wires the engine commands, undo, ranges and block formats, so 32806 and 32822 reach nothing. ExecEngineCommand already runs one execCommand through the bridge and records one pending undo entry when the engine reports success. Hyperlink fits that directly: I ask for the address with the line input dialog, starting it at "https://", drop an empty answer, and call createLink with IDS_UNDO_INSERT as the title. The test should pin down what createLink actually produces. A selected word should end up wrapped in the anchor. At a collapsed caret the anchor's text should be the address. It is probably the bridge script, not the engine, that inserts that text, so that side needs a look too.

Font is harder, because one dialog result maps onto several engine commands: a font name, a size bucket, and italic or bold. Calling ExecEngineCommand several times would produce several undo steps. Instead I generalise it into ExecEngineCommands, which sends the list to window.__tsyDesign.exec as a JSON array and records one step, and the single-command version becomes a wrapper around it. The bridge's exec therefore has to accept an array now. I am also changing one behaviour on purpose. If the engine applies some of the commands and refuses others, the page has still changed, so I always record the pending edit and keep the returned bool only as the result. Point sizes map onto the engine's seven sizes by thresholds.

For the string id, I add IDS_HYPERLINK_ADDRESS. Its resource text still needs to be provided wherever the project keeps those strings.

The test needs a font to be queued on the recorder, so the Qt font header comes in. It should check the link for a selected range and the link at a caret, then an undo count of 2. After applying Courier New italic, the markup should contain those values and the undo count should be 3. One undo should then bring back exactly the linked markup, which shows the font was a single step.